When a folder scan reaches kernel views mounted as folders, such as /proc, /sys, cgroup or debugfs, it walks into them. /proc alone leads back into every folder through each process's root and working folder, so a scan of / can run on for a long time. Some of those folders fail with odd errors, for example EINVAL under /proc/<pid>/net, and then stay in the set unsearched. A link back to the folder the user chose also brings its contents in a second time. The scan should skip pseudo file systems entirely, drop any folder it cannot enter or list, and not walk the chosen folders twice.

Right now ReadFolder calls opendir on the native path and reads entries, taking the fd from dirfd for the later per-entry stats. It never asks what file system it is on, and it never checks whether this user can enter the folder. A folder with read permission but without execute still lists its names, yet nothing under it can be opened. On the scanning side, EnumerateSubfolders returns the errno and Scan drops a folder only when IsRefusedOrGone matches EACCES, EPERM, ENOENT or ENOTDIR. Any other failure, such as EIO or the EINVAL from /proc/<pid>/net, keeps the folder in the set without its subfolders being searched.

The root cause is that nothing recognises the kernel's own views. Filtering by path prefix (/proc, /sys) would miss bind mounts and other mount points. The statfs f_type of the open folder is the reliable test. I'll open the folder myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call fstatfs on that fd. If the type is a pseudo type I flag the listing as pseudoFileSystem and read nothing. Otherwise I check faccessat(fd, ".", X_OK, AT_EACCESS), and if that fails the listing takes that errno. Only then does fdopendir wrap the fd. Opening first and testing the fd, rather than stat-ing the path and then calling opendir, makes both checks apply to the same folder. If fdopendir fails I must close the fd myself, because ownership only passes on success.

For the pseudo list I'll use the <linux/magic.h> names where they exist: proc, sysfs, cgroup and cgroup2, devpts, securityfs, debugfs, tracefs, pstore, bpf, hugetlbfs, autofs, binfmt_misc, efivarfs, selinux, smack, nsfs, resctrl, usbdevice and xenfs. configfs, fusectl and mqueue get local constants. An fstatfs failure yields 0, and 0 is not in the list, so the folder is read normally. tmpfs stays off the list on purpose, since real documents can live there.

FolderListing gains a pseudoFileSystem flag and a Complete() helper. EnumerateSubfolders then returns whether the listing was complete, and Scan drops any folder that did not list whole, whatever the reason. That replaces IsRefusedOrGone, so the test saying an EIO folder stays unsearched has to go. The link-loop set becomes a visited set that is seeded with the starting folders by stat, so a link back to the chosen folder is not followed. The loop test moves below the root to keep covering the walk-once case. The header comments for GetSubDirectories2016 and AddFolderFiles need updating to match.

Tests cannot mount proc, so I'll add a hook that lets a test give a folder a statfs type, with 0 falling through to the real fstatfs. IsPseudoFileSystem goes public so the table can be checked directly. The mode-000 test should now mean something for non-root users, because the execute check is real; under root it is still skipped.

Tests should pin down several things. A folder typed as proc is removed and its files are never listed, with no message. A folder that is readable but not enterable is left out. A listing failing with EIO or EINVAL now drops the folder. A link back to the root is not followed. And an ordinary type such as ext4 is not flagged as pseudo.